The base text header reaches into the platform layer only to offer wide white-space classification and trimming. Every file that includes it inherits that platform dependency. Base text should not depend on platform code, and white-space handling should stay available to the code that actually uses it.

Right now the base text header includes platform/wide_space.h so that its inline IsWideSpace can read the bits from platform::WideSpaceBits(). The source file builds TrimWideSpace on top of it: it strips from the end first, then from the start, and returns a substr view. The upward include means anything that wants plain UTF-16 helpers also pulls in the platform table. That table is platform-specific, since on Windows it matches exactly what the runtime's iswspace answers. I could copy the table into base, but then two copies could drift apart and base would be encoding platform behaviour. So I am taking both functions out of base instead.

I also need to drop the include from the header. That breaks files that got platform/wide_space.h only indirectly. Four files probably use the classification: a module in the same namespace, the one that includes the line classifier and text decoder, the one next to the library and version-resource code, and the fuzz target. Each gets a direct include. I still need to check whether the platform header already provides these functions or whether they have to go there, and that no other caller of TrimWideSpace is left behind. The build is the main check. Tests should confirm that classification still holds at the edges: U+00A0, the U+2000..U+200A range and U+3000, plus the ASCII controls.